When a sync has to find spouses that cards name, the write builds its lookup of the book's people by reading every person and every recorded card again. It does this inside the write's transaction. With a large book, that is a full pass over the People table while the book is held for writing, even when only a handful of people changed. I want the lookup prepared beforehand from what the sync has already read, with only the people the write touches brought up to date inside the transaction. The answers must stay the same, including spouses found under names given in that same sync.

Today `spousesNamed` fills `m_peopleNamed` on its first call in a write, and `writeHere` resets it at the start. The first call happens in the couples step, after every add and change. At that point it reads all of `SyncedCards` and all of `People`, and adds each person to an `exchange::PeopleByReference` with their names and UIDs: the card UIDs, plus the one `exchange::cardUid` derives from the book's identity. The results are correct, because the couples change no one's name, gender or card. But the cost is a scan of the whole book inside `platform::Transaction`, on every sync that looks up a spouse.

The run already holds most of this before the transaction opens. `m_here` has every person's fields as read, and `m_record` has the recorded cards with their people. So I plan to build the index in a new step, `notePeopleNamed`, called right after `noteSpousesLeft`. It runs only when a lookup can happen: some spouse is left to find, or a Take or Add change carries a spouse name. Inside the write I then refresh only what changed. `addPerson`, a `changePerson` that actually sets columns, and a removal each record their id in `m_touched`. At the first lookup, `bringPeopleNamedUpToDate` re-reads those people. It also re-reads anyone whose card UIDs now differ from the ones noted, which covers the write storing confirmed cards and the other-book case where `SyncedCards` is emptied. I compare UID lists sorted on both sides so that order alone never marks a person. When `m_otherBook` is set, the record's cards are not noted at all, since they don't belong to this book.

The refresh needs the index to support replacing and removing entries. `PeopleByReference::add` must replace the entry already stored under that key, and a new `remove` must hide a person from `named`. Marking a kept entry as removed, instead of splicing lists, keeps the places stored in `m_byKey` valid. A removed person fails the single-row select and is not added back, so they drop out of the lookup.

Some cases fall back to a full read, done as today: the index was never noted, or `exchange::keptBookIdentity` differs from the one noted. That happens when the book gets its identity during the write, which changes every person's derived UID. Marking everyone for re-read would amount to the same thing, so rebuilding from scratch is simpler. An `upToDate` flag makes the refresh run once per write. `m_touched` is cleared at the start of `writeHere`, so nothing carries over from an earlier attempt.

One alternative is to keep the old lazy full read and just make it cheaper. It would still touch every row inside the transaction. Another is to patch the index from `MappedPerson` values at each add or change. That would duplicate how columns are stored, while re-reading a few rows reads exactly what was written. I also need to check that the gender and name columns in `m_here` match what the old query read from `People`; the refresh of touched people guards against any drift for changed rows.

For tests, one sync should find the spouse a card names under the name the same sync gives that person. A wife's card names "Jo Gray", a first sync finds no such person, and then the phone renames Joe Black to Jo Gray. The second sync must create the couple. This goes through the touched-person path, not the full read. In the index itself, a person re-added under their key must be found only by their new names, a removed person not at all, and re-adding a removed key must work again.